The file-operation test helper prints its report (error text, informational messages, the file set's resulting path, "equal"/"different") through ordinary stdout writes. When a fault sweep makes every write() fail, that report is lost too, so the test cannot see what the operation actually reported. The tool must still print its report while write() is failing. It also has no way to rename a file set, so renaming cannot be put under the same fault sweeps. Add a `set-rename PICTURE NEWNAME` operation that prints the file set's path afterwards, as `set-move` and `set-copy` already do.

Today the helper reports in four places: `AnswerYes::ask` prints Ok-only messages, the `equal` branch prints "equal" or "different", the set-move and set-copy branches print "file set: " followed by `FullName()`, and the catch block prints `e.userText()`. All of them go through `std::fprintf` or `std::fputs` on stdout, and stdio ends up calling write(). The tests run this program under strace and fail one system call at a chosen step. Once the sweep targets write(), the operation's own writes and our report fail together, and the test sees an empty stdout instead of the error message it wants to check.

The fix is to send every line of output through a single helper, `say`, that calls writev directly on STDOUT_FILENO. The sweeps never fail writev, so this path stays open while write() fails, and I'll state that in the header comment so nobody later adds writev to a sweep without knowing the cost. I considered flushing stdio or using unbuffered mode, but neither helps, because the underlying call is still write(). A plain ::write is the same problem.

The helper converts the QString with toLocal8Bit, as qPrintable does, and appends the newline itself. writev can write only part of the buffer, so I loop and advance iov_base and iov_len until nothing is left. On an error or a zero return I stop rather than spin, since the report is best-effort and the exit code still carries the result: 1 after a LodrexError, 0 on success, and 2 for an unknown operation. Each output site then calls say instead of fprintf or fputs. The equal branch passes a QStringLiteral, and the file set lines build the string by concatenation.

For renaming, I add a `set-rename` branch that builds a `LodrexFileset` from the picture path, calls `SetName(a.at(2), yes)` so questions are answered Yes like everywhere else, and prints "file set: " plus `FullName()` so a test can see what the set points to after a rename that failed partway. The usage comment gains the new form. Since say is now the only printer, I should check whether `<cstdio>` is still needed.

Tests should pin down two things. First, under a sweep that fails every write(), the error text or the resulting file set path still appears on stdout. Second, set-rename prints the file set path after each injected failure, so any half-done rename is visible. The harness for these tests still needs a look. Other changes going in alongside, such as moveFile now reporting when the copy it made cannot be deleted, produce longer messages, and the sweeps can only check those messages if the report survives failing writes.